Today we can only learn the stated size of the first page of a TIFF. For multi-page documents that is not enough: serving document requests needs to know, for every page, the width, height, bits per pixel and compression the file declares, before decoding anything. We want a way to list those stated sizes for each page in order, limited to a page count the caller gives. A damaged file, such as one whose page chain loops back on itself or has an unreadable page, should report failure rather than a partial or endless list. The file position must be left where it was.

At present `TiffFirstPageSize` saves the file position and builds a `TiffReader`. Once `tiff.ReadOrder()` has read the byte order, `ReadFirstDirectory` checks the magic 42, seeks to the first directory offset and walks its entries. Along the way it picks up width, length, bits per sample and samples per pixel, and it rejects missing sizes and out-of-range bits or samples. The result is a `StatedSize` of width, height and bits times samples. Two things are tied into that one function: finding the first directory and reading a directory. So nothing after the first page can be reached. I need every page, and I also want each page's compression.

I'll split the work in two. `FirstDirectoryOffset` handles the header: byte order, magic and the first offset. `ReadDirectory` takes an offset, parses that directory and also reads the 4-byte next-directory offset that follows the entries. The entry-end arithmetic keeps using `std::uint64_t` and the `UINT32_MAX` check, now based on the given offset. Compression becomes one more tag, `kCompression` (259). It defaults to 1 when absent, which matches the TIFF default of no compression, and `StatedSize` gets a fourth field to carry it. The header declaring `StatedSize` has to change for that. Every other place that builds a `StatedSize` still needs a look, since aggregate initialisation with three values would leave the new field value-initialised.

Reading the next offset assumes the reader sits just past the last entry once the loop ends. `FirstValue` is handed `entryEnd`, so it probably leaves the position there, but I should confirm that before relying on it. One consequence is that `TiffFirstPageSize`, which I'll rebuild from the two helpers, now also fails when those 4 bytes can't be read. A first directory cut off right after its entries used to be accepted. That is a small tightening, and I think it is fine.

The new `TiffPageSizes` follows the chain from the first offset until it hits 0. A `std::set` of visited offsets catches a chain that loops back, and any directory that fails to parse marks the whole file as unsound. I'd rather return nothing than a partial list, because a caller that trusts the page count would otherwise be misled. The loop runs while `pages.size() <= maxPages`, so it can collect one page more than `maxPages`. That probably lets the caller tell a file with exactly `maxPages` pages from one with more. A first offset of 0 gives an empty list, which also returns `std::nullopt`. In every case the original file position is restored before returning.

An alternative would be to ask FreeImage's multi-page API for the count and open each page. That decodes far more than needed, and it can't bound the work on a hostile chain the way an explicit visited set and cap can. Reading directories directly keeps this cheap and predictable. The decode side is being reworked at the same time to route document requests to `ServeDocumentRequest`, which presumably consumes these sizes.

Tests should cover several cases:
- a multi-page TIFF yields each page's size and bits in file order;
- a compressed page reports its compression value, and a page without the tag reports 1;
- a chain whose next offset points back to an earlier directory gives no result;
- a broken directory partway along gives no result;
- a header with first offset 0 gives no result;
- the cap stops at `maxPages + 1` pages;
- the file position after the call equals the position before it.

`TiffFirstPageSize` should keep giving the same sizes on existing fixtures.